The doodle stroke benchmark reports CPU time and wakeups for a stroke, but gives no hint of what drives that cost. Another benchmark already prints a breakdown of the X events that reach Qt: counts by event type, XInput events apart, and property notifications by atom name. That breakdown is needed for the stroke as well, when it is run with the "profile-doodle" argument, so the cost can be traced to the events behind it. The counting should be shared by both benchmarks rather than copied, and the existing benchmark's output should stay the same.

Right now this benchmark file defines XEventCounter itself. It is a QAbstractNativeEventFilter that reads each message as an xcb_generic_event_t and masks the response type with 0x7f. It files XCB_GE_GENERIC events under 1000 plus their event_type, and it tallies XCB_PROPERTY_NOTIFY events per atom. Its summary() lists the type counts, printing the XInput ones as "XI" followed by the number. It then resolves each atom's name over the X11 connection it gets from qApp's native interface, falling back to the numeric atom if there is no reply. All of that is private to this file, so the stroke benchmark cannot use it.

I could copy the struct into the stroke benchmark, but two copies would drift apart. Both benchmarks already include benchsupport.h, which holds the shared measuring helpers, so I will move the struct there unchanged. Its member functions are defined inside the class, which makes them implicitly inline, so the header can be included by several benchmarks without breaking the link. The header then needs QAbstractNativeEventFilter, QApplication (for qApp), xcb/xcb.h and <map>. This file no longer includes QAbstractNativeEventFilter, xcb/xcb.h or <map> itself, because it gets them through the header. The call to free() probably finds its declaration through the xcb headers, as it does today, but that is worth a look. The stroke benchmark's build target probably has to link xcb now too.

In doodleStrokeCpu, the filter is installed just before the wakeup and CPU readings start and removed once the stroke ends. The summary is printed only when "profile-doodle" is among the arguments. For testing, I want both benchmarks to build, and this file's existing event breakdown to print exactly as before. I also want "profile-doodle" to produce a plausible line of event counts, with atom names resolved.